Two things go wrong when one shop keeps several registers in KONFIG.TXT or when the user moves to another data directory.

First, "save parameters" on the connection page always writes the line of register 1. Saving settings for any other register overwrites a line that belongs to a different register.

Second, after switching data directory, the old connection stays up. The old directory's register list, page values and open tabs also stay, and the new directory's modkonf.txt and KONFIG.TXT are never read.

What is wanted: saving touches only the line of the register the page stands for, and entering a directory behaves exactly like starting the program in it.

Today `UtworzStroneKomunikacji` builds each control and sets its starting value on the spot, scattered through the builder. For example, `GrupaMux`, `GrupaSzybkosc` and `GrupaWybieranie` go to index 0, `GrupaKanal` gets its channels and is hidden and disabled, `mePin` gets four spaces, and the two password lines get the default modem and LAN passwords. `FormActivate` then reads modkonf.txt and KONFIG.TXT once, guarded by `PierwszyRaz`. Nothing can bring the page back to those start values later, and nothing can read a directory's files a second time. `Button2Click` calls `TworzInIKonfigTxt1(1, 5)`, so the register number is fixed at 1 whatever the page currently holds.

The save fix is small. `Button2Click` should pass `NrKasyStronyKomunikacji()`, so the line written is the page's own register's line. The line-replacement logic in the KONFIG writer then has to honour that number and leave every other line alone. That logic is being reworked alongside this, in the other file.

For the directory switch, I want one place that holds the page's start values. I will pull them into `UstawPoczatkoweParametryStrony` and call it from the builder just before the event handlers are attached. That way the page looks the same at creation as it did before, and programmatic index changes do not fire `OnClick`. The function also sets values the builder already gives through its `Spin` arguments, such as the serial port, the TCP port, the timeout and the AT and retransmission timings. It clears the phone, IP and register list too, so a second call really returns the page to a fresh state. Clearing `cbWyborKasy` matters in particular, because otherwise the old directory's registers would still be offered.

For reading the files, I could simply reset `PierwszyRaz` and call `FormActivate` again. But that would still leave the page carrying the old directory's values wherever the new KONFIG.TXT says nothing. It also ties reading the files to a window event. Instead I will split the body of `FormActivate` into `WczytajPolaczenieKatalogu`. `FormActivate` then only clears the flag and calls it. Clearing the flag first is fine because each step inside is already wrapped in `guarded`.

`PolaczenieZKatalogu` then does what a start in the directory would do:
- reset `TypINrKasy`, `ParametryKomunikacji`, the modem and first-generation flags and the PLU maximum;
- mark the state as disconnected;
- hide the status, data and parallel-save tabs and show the connection page;
- reset the page and read the directory.

The port has to be let go as well, or the next connect would reuse a port the old directory chose. I will turn the library's keep-serial-port-open setting off and then on again so it releases the port. That function and the disconnected-state helper probably come from `stan_programu.h`, so I include it. Whoever changes the data directory still has to call this. I need to check where that happens.

The tests should use a KONFIG.TXT listing several simulated registers, each on its own port, with both CRLF and LF line endings. They should also include an extra line for a register no port answers for. Connecting to each register, a failed refresh, saving the parameters and a modem disconnect should each change only the line of the register reached, by the number it reports. Every other line should stay byte for byte, and a failed refresh should change nothing at all.